Customers can open an offer through its link, but they have no way to answer it. Offers can now ask for an answer, so the server needs to accept a customer's reply sent back against the same link and hand it on to be recorded. The reply must come only from a POST with a small, complete body, and anything else must change nothing. Operators should be able to choose, with TALVEN_ANSWER_ADDRESS=1, whether the client's address is kept. The login the web server checked should also travel with whatever a request stages.

Right now ServeRequest resolves the root and builds a Context from the root, the line buffer and VersionsToKeep. It then checks the query string for the offer key, and a match goes to ServeOfferLink. Every other request falls through to the command path, which reads a content length and then the protocol body. That leaves no entry point for a browser posting an answer. ReadCgiEnv also ignores REMOTE_USER and REMOTE_ADDR, so even a working answer path could not record who sent it or where from.

I want a second query key, checked right after the offer key, that goes to its own handler. Feeding answers through the command path would be wrong. That path speaks the client protocol, and its failures carry the "fs" status word and exit status 1. An answer comes from a browser, like an offer link, so its messages are the kLink kind: no status word, and the process ends normally. The two keys must not share a prefix, or the offer check would swallow answers. I need to check that when I define the answer key.

The handler refuses any method except POST with kAnswerNotPosted. It takes CONTENT_LENGTH, falling back to HTTP_CONTENT_LENGTH the same way the command path does, and parses it with ParseContentLength. If the length is missing or unparseable, that is kAnswerIncomplete. A length above kAnswerMax is refused with kAnswerTooLong before any byte is read, so the body fits in a fixed stack buffer of kAnswerMax. A length exactly equal to kAnswerMax still fits. I cast the parsed int32 to size_t for the comparison. That is only sound if ParseContentLength rejects negatives, which it probably does, but I should confirm. If ReadBody returns a count short of the declared length, that is kAnswerIncomplete too. A zero-length body passes through, and what it means is left to the answer logic.

The rest of the query has the same shape as the offer link's. It is the letter-pair-encoded offer name, then the encoded directory. The name has to decode completely and pass IsOfferName. The directory has to decode completely into a PATH_MAX buffer, contain no embedded NUL and be enterable with EnterDirectory under context.root. Any failure here is kAnswerNoSlot. After that, RunAnswer gets the name, the body and, only when TALVEN_ANSWER_ADDRESS is exactly "1", REMOTE_ADDR. Otherwise it gets nullptr, so by default no address is kept.

Alongside this, CgiEnv gains remote_user, remote_addr and answer_address, and Context gains a login taken from REMOTE_USER. The remaining answer messages (already answered, not opened, expired, can't write) belong to RunAnswer and the slot handling. Elsewhere, names of answer files have to be kept out of put and create, and out of the offer commands except for reading the slot. Store has to write the slot next to an offer that asks for an answer, and ShowOffer has to mark the offer opened.

Tests should cover each of these:
- a GET is refused as not posted
- a missing or malformed length is refused as incomplete
- an oversized length is refused while the input stays unread
- a short read is refused as incomplete
- an undecodable or non-offer name, or a directory holding a NUL or leaving the root, is refused as offering no slot
- the address reaches RunAnswer only with the variable set to "1", and not with other values
- REMOTE_USER arrives in Context
- none of these responses carries a status word or ends the process with status 1